When a GAF that already has a window open is opened again, the earlier window should make way for the new one rather than stay up beside it. This sequence needs to be pinned down, so a later rework of how windows open, show and close cannot quietly change what the user ends up looking at.

The sequences test feeds a script of GAF commands and compares the log of display, show and hide events, plus a list of window numbers. Its rows cover windows opened from the tree and the search window, and hiding in favour of one another. No row covers the same GAF being opened a second time while its first window is still up. That is the case I want to fix. The script opens A, then B from the tree, then A again with 2 as the second argument, which probably names window 2 as the caller. The expected log shows windows 1, 2 and 3 each displayed in /work/ and shown. After window 3 is shown, window 2 is hidden and then window 1, the earlier window for A.

I am adding this as one more data row rather than a new test function. The harness already replays scripts and compares logs, so the row stays short and sits next to the similar "hide 2, show 2" row. The order of the two hides matters and the test should fail if it changes. The last column is {1, 2, 3}. By analogy with the other rows, that probably means all three windows still exist, only hidden and not destroyed. I should confirm what that column checks before relying on it.